Parts of the source and test code do not match the project's automatic formatting style. Comment columns are hand-aligned, short loop bodies and helpers sit on one line, and long initializer tables are wrapped by hand. Running the formatter therefore produces spurious changes. The tree should be reformatted so the formatter leaves it untouched, with no change in behavior.

The clamp test in this file builds a table of input and expected Vec3 pairs. Its entries and trailing comments are padded by hand into a wide column. That layout is not what the formatter emits, so every formatter run rewrites it. I want the formatter's output, not my own layout. In this table that means the comments move to a narrower column. It also means the two comment-free entries, Vec3(2, 1, 0.5) and Vec3(0.5, 3, 1.5), get packed onto one line. That line reads worse, and I could force one entry per line with a trailing comment or a format-off guard. Accepting the tool's output keeps later runs clean without special cases, so I take it.

The values in the table must stay exactly the same, including 0.5 / 3 and the negative-channel case, so the test still pins the same clamping behavior. The same pass probably touches other files too: struct member comments, one-line loops expanded into blocks, and long brace-initialized test tables split one element per line. Those are all whitespace only. Rebuilding and running the existing tests is enough to confirm nothing changed.